At larger application fonts (12 pt, for example) the launcher's workflow button captions don't fit. The window is always exactly as wide as the banner, so a long caption runs past the button frame or crowds the icon. The window should widen only as much as the longest caption needs, with the banner and its version line staying centred above the buttons. It should also re-lay itself out when the font changes while it is open. Separately, the window menu's "Minimize" and "Close" entries are hard-coded English and should come from the resource strings like the About entry does.

Right now LayOut derives everything from the banner. The width is banner.width(), or 311 when the banner is missing. The dialog gets a fixed size of w + 20. The banner sits at x = 10, every workflow button and exit are w wide, and the version label sits at x = 20 with width w − 20. Nothing in this takes account of the font. A CIconButton puts its caption centred in the area to the right of the icon's column, so a wider font pushes the caption into the frame or back toward the icon. The window keeps the same width regardless.

I'll compute a button width as the maximum of the banner width and, for each workflow button with non-empty text, the space that caption needs. That space is the icon column plus the caption's width plus a margin on each side. I'm treating the icon column as twice the icon's pixel width, because that is where the caption area starts in the button layout. I'll measure with boundingRect and Qt::TextShowMnemonic so an ampersand doesn't count as width. The margin keeps the text clear of the frame and the focus mark; six pixels a side seems enough. I considered scaling the whole dialog, or shrinking the font inside the buttons. Both would fight the user's font choice. Scaling the banner would also blur the picture. Widening only the button column, and centring the unchanged banner over it, is the least invasive approach. At the default font it should come out identical to today.

The banner's left becomes 10 + (buttons − w) / 2. The version label moves with it, to bannerLeft + 10, and keeps its w − 20 width. When the buttons are no wider than the banner, this reduces to the old coordinates exactly. Integer division can leave a one-pixel asymmetry when the difference is odd. That's acceptable, but it's worth checking against how the test compares centres. Buttons that don't exist or have empty text are skipped.

For live font changes I'll override changeEvent, call the base class, and re-run LayOut on QEvent::FontChange. That event can arrive during construction, before the widgets exist. So I'll guard on exit being non-null, since it's created last among the laid-out pieces, and the header needs the declarations. The menu entries should load string IDs 10454 and 10455 through ResourceLibrary::LoadString, the same way kAboutString is loaded. The library then needs those strings, which still needs a look.

A test should build the launcher at the default application font and at 12 pt. For both fonts it should check these things:
- The four workflow buttons and exit share one width of at least 311.
- The window is exactly 20 wider than that.
- The banner stays 311×175, with its centre x matching exit's.
- The version label sits 10 in from the banner.
- Each caption, centred in the computed caption area, lies right of the icon and inside the button's inset content rect.

At 12 pt the width should actually exceed 311, which proves the widening happens. The test must restore the application font afterwards.